In the copy and zip benchmarks, whichever side runs second can find the other side's output still on disk and in the page cache. For the large files that can be a gigabyte of cached pages, which the kernel must reclaim before caching the new copy. The timings therefore depend on run order. Every side should start from the same empty, synced state so the tool and helper numbers can be compared fairly.

Right now each side clears only its own destination before it runs. The tool's lambda calls clean(byTool) and the helper's calls clean(byHelper). clean removes the folder, recreates it and calls ::sync(). So when the helper runs after the tool, the tool's full copy of the tree is still sitting in byTool, and its pages are probably still cached. The helper then writes its own copy while the kernel has to evict that earlier copy, and the tool pays the same cost when it runs second. The result is that runSides measures order as much as it measures the programs.

I'll add a helper, cleanDestinations(byTool, byHelper), that removes and recreates both folders and then syncs once. Both lambdas will call it in the copy benchmark and in the small-zip benchmark. This is better than having each side wipe the other's folder by hand, because both sides start from an identical state no matter which runs first or how runSides orders the helpers. Deleting the files should also drop their cached pages. clean stays as it is, since other callers may use it, and that still needs a look. The zip command writes small.zip under byTool, so clearing byTool before a helper also removes that archive. A useful check is that each side's destination and the other side's destination are both empty just before its timed call.